The launch and metrics test suites each repeat the same one-time setup: a log directory, immediate map-server "Running", and loading the Pellwyn.dll game-data component. Several test files also each define their own helper for reading a whole file. This duplication should be collapsed so the suites share one setup and one way of reading files, and stay consistent.

Today LaunchTest and MetricsTest each have a SetUpTestSuite that makes a static TempDir, points VEMO_LOG_DIR at it, sets VEMO_MS_PHASE_MS to "0" and asserts that LoadGameDataComponent("Pellwyn.dll") succeeds. LaunchMachine carries a static ReadText built on ReadWholeFile, and the launch-control test has its own ReadAll using an ifstream. I want one inline SetUpLaunchSuite next to LaunchMachine in the shared header, with its own static TempDir named "vemo-launch-log". Both suites then call it from SetUpTestSuite. ASSERT_TRUE stays valid because the helper returns void. Being a function-local static in an inline function, the TempDir is one object shared by every suite that calls it, not one per suite as before. That seems fine since each suite only reads logs it writes itself, but it needs a look.

For reading files I'll use the common ReadFile everywhere: in MapServerLog, in the line-information test that checks args.txt, and in LaunchControlTest::Output. I'll drop ReadText and ReadAll. I still need to confirm that ReadFile returns the bytes unchanged and gives an empty string for a missing file, as the old helpers probably did. The existing tests pin only the unchanged bytes, since they compare exact contents of files that exist.